The loopback test for the driver module spells out the whole loopback run by hand. It sets "disable_rukrnlap", plugs the interface, turns loopback on, starts both pins, queues the capture frames, plays the signal, collects both sides and compares sample by sample. That sequence is long and easy to get subtly wrong, and other loopback tests probably need it too. The test should read as a short statement of intent, and a mismatch should report one clear message saying what went wrong.

Right now the test does its own setup: it presets "disable_rukrnlap" to 1, calls plug(), and sets interface->set_loopback(true). It never checks that the device actually started. It then starts the recorder and queues 80 capture frames of 882*4 bytes for a 50-frame signal, so 30 frames are spare for the trip through the loop. Next it starts the player, pushes, collects with the default 2000 ms timeout, finds the first nonzero captured sample and asserts each sample against the signal masked to 0xFFFFFF00. A failure there points at only one index and gives no account of how much was captured after the leading silence. I want to move all of this into the fixture and the shared helpers. A looped plug will also assert machine->device_started(instance) before it enables loopback, so a device that never started fails at the step that caused it.

For the run itself, the helper works out the capture frame count from the signal length, rounding up, and adds the extra frames. Passing 30 therefore reproduces the 80 frames used today. I'll give collection a longer 5000 ms timeout, since the loop adds latency. The comparison returns a gtest AssertionResult, which is why the helper header now needs gtest. That result can say "only N of M samples after K of silence" or name the first wrong sample with both values. The test should still pin down the bit-exact masked match of the whole signal in order, and it should still close both pins and unload with the machine as before. Separately, the load_driver call needs to refer to usb::usb_driver_entry.